The agents layer and the host layer each keep their own error structs for the same three cases: an I/O failure, a failed command, and a plain message. The agents layer's Io, Failed and Message overlap with the host's IoError, FailedError and MessageError. Both layers should use one shared set of these errors with one display text for each. Their wording must stay as it is today: "codex is not on this machine", "/bin/codex mcp failed: said no\n", and "writing /x/mcp.json: No space left on device".

Today the agents header defines NotInstalled, Message, Failed and Io, and AgentError is a variant of those four. Its display() visitor formats each one by hand. The host header defines IoError, FailedError and MessageError separately. The host's FailedError also carries a status string, while the agents' Failed has only a command and output. So the same idea is written out twice, with two display routines that can drift apart. I'm moving the three shared types into util/error.hpp, with a display in the sf namespace, and having both layers include it.

NotInstalled stays in the agents layer because only it is specific there. AgentError becomes a variant of NotInstalled, MessageError, FailedError and IoError. Its visitor handles NotInstalled itself and passes everything else to sf::display through a generic overload. I'm not wrapping the shared types in per-layer structs, since that would bring back the duplication.

The edge case is the exit status. The agents runner never reported one, but the host does. I'm making the status optional: run_agent_cli passes std::nullopt, and a comment on the host side says its FailedError always has one. The display with no status must match the old text, "{what} failed: {output}". Every construction site needs renaming: the io() helper, document_of, edit_locked, edit_json_config, edit, connect_agent, and the runner. The tests that check holds_alternative need the new names too. The display tests should build each alternative wrapped in AgentError and confirm the texts are unchanged, including a FailedError with no status.